The operand tournament always runs at its full maximum-operand size. A query with a handful of operands pays for the whole tree on every start and every replay. Match results must stay the same, but the per-step cost should grow with the number of operands actually loaded, not with the maximum.

Today the tree has fixed leaves starting at kFirstLeaf (kMaximumOperands - 1). ProcessVector writes operands straight into those leaves. HeapStart plays every internal node, InitHeap resets the whole Tree array, and each ReplayFrom climbs the full height. Play also writes MatchCounter at every node it decides, although the root's vector is probably the only one whose count is read. So a two-operand query does as much work per step as a full one.

I will keep the loaded vectors in a Slots array and size the leaves in HeapStart to the smallest power of two that holds Inserted operands. FirstLeaf then becomes a member, and replay costs one comparison per doubling. Operand reads Slots. MatchCounter is set only at the root, after HeapStart and after each replay. InitHeap only needs to clear the used slots and the root.

Edge cases: with zero or one operand, FirstLeaf is 0 and the root is the single leaf. Replay then plays nothing, but the root still has to count its matches. A slot left null becomes an empty leaf. I still need to check that RootMoved nulls the slot whenever it empties one, or a restart would revive that vector.

Tests should cover these operand counts: 1, 2, 3 (not a power of two) and kMaximumOperands. They should also cover an emptied slot across a restart, the left child winning on equal hits, and the root's match count on shared records.